The test helper that finds the PDF a finished print job produced is handed only the job's number, which is probably not enough to find that job's output file reliably. Tests should be able to get each job's PDF from the job record they already hold.

Today every test that checks printed output calls qftest::PdfOfJob with just the job's id, such as jobs[0].id or own[0].id. The records those calls come from, returned by FinishedJobsAfter and JobsAfter, already carry more than the id: elsewhere the tests read name and state from them. With only a number, the helper probably has to ask the queue again, or guess, to find the file cups-pdf wrote for that job. Passing the whole record lets it use the job's name directly. I prefer that to keeping the id signature and looking the attributes up inside the helper. That would be another round trip to the queue, and it could fail once the job is no longer listed.

The helper's signature changes, so every caller has to change with it. That covers this growing-file test, the image, HTML, office, watch, print-job, print-setting, print-switch, driver, separator and app-process tests, and the figures loop in PrintOne. The loop over images and letters already holds whole jobs, so it passes them as they are. The existing assertions are what should pin this down. The PDF must not be empty, and here pdftotext must still recover the whole text of growing.txt, its last line included.